The scripted test server that stands in for a mail server serves one connection and then stops. Some tests need a client that connects more than once against the same port, for example a check that is stopped and run again, or a second account check after a first. A test should be able to give one script per connection, to be served in order. It should also be able to see what the client sent on each connection separately, as well as everything together. Existing tests that pass a single script must keep working unchanged.

Today ScriptedServer takes one list of Step, opens a listening socket, and serve() runs on a thread. It polls for a connection (giving up after 15000 ms), accepts one connection, and walks the steps. After the first step it reads a client line before each step and records it in received_. A step can delay, close the connection, or go silent and drain input. When the steps run out, it records whatever else arrives until the client goes, closes, and returns. A second connection from the client is never accepted, so a test that reconnects would hang in the client or fail.

I will hold a list of sessions instead of one list of steps. The single-script constructor will delegate to the new one with a one-element list, so existing callers see no difference. The per-connection loop moves into serveSession, which takes the steps and the vector to record into. serve() calls it for each session in turn. serveSession returns false only when nothing connects or accept fails, and then serve stops, since later sessions cannot be reached. A scripted close still counts as a completed session and returns true, because a dropped connection followed by the client reconnecting is exactly the case I want to support. The received lines are kept per session in receivedIn_, sized to the number of sessions up front so the thread can write into its slot without reallocating. Received() joins the thread and concatenates them in order, which keeps its old meaning for one session. ReceivedIn(session) joins and returns one session's lines, or an empty vector for an out-of-range index rather than throwing.

The header needs the new constructor, ReceivedIn, serveSession, and the replaced members. One detail to watch is that receivedIn_ is initialised from sessions_.size(). That only works because sessions_ is declared before it, so the declaration order matters.

Tests should check that a single-script server records the same lines as before. They should also check that two sessions accept two connections in sequence with each session's lines landing in its own slot. A scripted close in the first session should still let the second be served. ReceivedIn past the end should come back empty.